Every time a device context draws, it looks up its current pen, brush, font and bitmap again from their handles, even though those objects cannot go away while selected. New DCs also pick up their starting stock objects by hand-copying the selection bookkeeping instead of going through the normal selection path. The same goes for letting those objects go when a DC is deleted. I want a DC to reach its selected objects directly, and I want creating and deleting a DC to behave exactly as SelectObject does. Deferred deletions, return values and stock-bitmap sharing must stay as they are today.

Right now the Dc struct holds only handles for its bitmap, pen, brush and font. Each accessor resolves the handle through handle_get with the right HandleKind: dc_pen, dc_brush, dc_font, dc_surface and dc_fill_box all do this. dc_fill_box also has to check dc.window before it looks up a bitmap. new_dc fills the slots with stock objects and then walks them, bumping `selections` on each header. That is a second copy of what swap_into already does. delete_dc calls gdi_object_deselected on each handle, and that has to recover the kind and header from the handle again.

The lookups are needless. A selected object's `selections` count is above zero, and destroy only runs once that count reaches zero with delete_pending set. So the object outlives its selection, and a raw pointer taken when it is selected stays valid for as long as the slot holds it. My plan is to keep the handle and the object pointer together in each slot. The handle is still what SelectObject must give back, and the pointer is what drawing uses. Holding only pointers would not work, because SelectObject returns the previous handle. A side cache of pointers next to the handles could drift out of step with them. A small template holding both fields avoids that.

With the pointer stored, swap_into can set both fields and release the previous object through its stored header, passing the kind along. So the gdi_object_deselected helper, which took only a handle, is replaced by a release that takes the kind and header directly. For a new DC I route pen, brush and font through SelectObject itself, so the counting lives in one place. That needs the DC handle to exist first, so the call comes after handle_new. I set the stock bitmap with swap_into directly. The bitmap branch of SelectObject adds only selected_in bookkeeping, which a stock bitmap skips anyway. I only do this for memory DCs, since a window DC never holds a bitmap. Deleting a DC lets go of all four slots through their stored pointers. The selected_in clearing in delete_dc and in SelectObject's bitmap branch reads the stored pointer too. dc_fill_box can drop its window check, because bitmap.object stays null for window DCs.

The accessors and dc_from become trivial, so they can move inline into the header next to Dc, and their out-of-line definitions go. The comment that the current objects are never null for a live DC still holds, because dc_select_initial always fills pen, brush and font. Any other code that reads dc->pen or the other slots as handles will need a look and must move to `.handle` or `.object`.

A test should check these things:
- A fresh memory DC hands back the stock pen, brush, font and the shared stock bitmap from SelectObject, and a window DC returns null for a bitmap.
- Selecting the same object twice leaves its count unchanged.
- A pen deleted while selected survives drawing and is destroyed once the DC is deleted or something else is selected in its place.
- A bitmap's selected_in is cleared when its DC goes away.